The expectation routine, which computes Simpson-weighted averages of one or more function columns against a density on an odd grid, is a hot spot when it runs over long grids and is called repeatedly. It allocates several temporary vectors on every call and builds scratch arrays element by element. When several columns are passed, it walks the row-major data one column at a time, a strided and cache-unfriendly order. It should run noticeably faster, and every result must stay bit-for-bit identical to today's, since outputs are compared exactly against a NumPy reference.

Today `expectation` first calls `simpson_odd_grid(x)` to get the interval weights in a fresh vector. It then finds the largest density with a scalar loop and derives a power-of-two `scale` that brings that maximum into [1, 2). Next it fills another vector `w` with `(y[i] * scale) * dxw[i]`, falling back to `std::ldexp(y[i], e)` per element when `2^e` itself is out of range. The alternating sums go through the `alt_sum_1d` lambda, which clears and `push_back`s into `odd` and `even` and then reduces them with `numpy_sum`. With k > 1 the code loops column by column, and for each column it walks every odd row and then every even row with stride k, using `first4`/`first2` flags to seed each sum.

Each part of this costs more than it needs to. There is an extra allocation for `dxw` and a second pass over memory to combine it with `y`. The max loop is a single dependency chain. The lambda rebuilds the scratch arrays through `push_back`. The multi-column path reads f with stride k once per column, so it passes over the whole matrix k times.

The constraint that shapes everything is exactness. The weights must be the same doubles as before, and every sum must add the same terms in the same order. So I keep `numpy_sum` for the single-column reductions, because its pairwise order is what NumPy does for a contiguous vector. For the multi-column case, each column keeps its own left-to-right running sum over rows. I do not reassociate anything or switch to compensated sums, even though either would be tempting for speed or accuracy.

The weights and the positive maximum go into the vectorizable kernels module as `kernels::quadrature_weights` and `kernels::positive_max`. The weights kernel computes `(y[i] * scale) * (0.5 * (right + left))` with a missing spacing counted as 0.0. I still need to confirm that this matches `simpson_odd_grid` bit for bit at the ends and in the interior. The maximum can use eight lanes because taking a max is order-independent. It also skips NaN the same way the old `v > ymax` test did. A file-local `quadrature_weights` helper picks the exponent, calls the kernel or the per-element `ldexp` fallback, and then copies the odd and even interior weights into contiguous arrays in two further passes. Those arrays are sized `nodd + 1` and `neven + 1` so that they are never empty. The single-column numerator then reuses those buffers in place.

For k > 1 I keep vectors `s4` and `s2` holding one running sum per column and sweep the rows in order. The inner loop runs across columns, so f is read contiguously, and each column's chain still adds terms in row order, seeded by its first term exactly as the `first` flags did. Two moments is the common case, so k == 2 with n >= 4 gets a dedicated loop that keeps four scalars in registers. It advances odd row i and even row i+1 together and adds a trailing odd row when one is left over. When n < 3 there are no interior rows and the sums stay 0.0, which matches the old behaviour. With n == 3 there is one odd row and no even row, and the general branch guards the even seed with `n >= 4`.

Tests should check exact equality with the previous outputs. They should cover n of 1, 2, 3, 4 and 5 and longer odd and even lengths, k of 1, 2 and 3, and non-uniform spacing. They should also include densities near the overflow edge, subnormal densities that force the `ldexp` fallback, all-zero densities, and NaNs among the densities.